The packer carries the tool mode through the run as a bare byte and compares it to the numbers 3 and 4 everywhere. That happens in the driver, in the run state, in the findings checks and in the argument-position helpers. Nothing stops a stray value from reaching a check, and a reader has to remember which number means "versions from a file" and which means "versions on the command line". The mode should be a named, typed value once the command line accepts it. The refusal messages should still print the number the user gave, and behaviour should stay the same.

Today `command_line` holds one `std::uint8_t tool_mode`, set from argv when there are at least `entries_to_read_mode` entries and 0 otherwise. `parse_command_line` switches on it. Values 1 and 2 are refused as unsupported. Values 3 and 4 are checked against `entries_needed`, and anything else is `mode_wrong`. The driver then copies the byte into `pack_state::tool_mode`, and every later decision tests it against literal 3 or 4. That covers `store_versions_or_report`, `read_versions_or_report`, `check_argument_texts_or_report`, `run_files_of`, `check_output` and `report_findings`. `output_position` and `arguments_needed` also take a raw byte, so `arguments_needed(3)` quietly means "the file mode" only because of a convention.

The real problem is that the accepted state and the raw input share one type. After parsing, only 3 and 4 can be present, but the type admits 256 values. Each test picks one side of a two-way split in its own way: some ask "== 3", some "!= 3", some "== 4". I want an enum with `versions_from_file` and `versions_given`. Its values are the command-line numbers, so conversion stays trivial. Everything past parsing should use it.

The refusal messages still need the number as typed, including values like 7 that name no mode. So `command_line` keeps that byte under a clearer name, `mode_number`, beside the typed `mode`, which is meaningful only once the number is 3 or 4. I considered keeping the byte alone and adding named constants. That would leave every function signature accepting any byte and would not stop a 0 from reaching `output_position`. A small lookup that turns the number into the enum lets the parser keep its order: the 1/2 refusal first, then `mode_wrong`, then the argument count.

Edge cases: when argc is below `entries_to_read_mode`, the number stays 0 and must still land on `mode_wrong`. The message there then calls `arguments_needed` for both modes, which now takes enum values instead of 3 and 4. The `argument_count` message prints `mode_number` but computes the count from `mode`; both describe the same mode at that point. In `check_argument_texts_or_report` I'll hoist the "versions given" test into one local so the two version rows read the same.

The other places to update are `pack_state`, `run_files_of`, the findings checks (where `check_output` took an `int`), the header declarations, and the parse test that calls `output_position`. Tests should pin that 1 and 2 still give `mode_unsupported` and 0 or 5 give `mode_wrong` with the number echoed. Modes 3 and 4 should map to the right enum, and their argument counts and output positions (11 and 12) should be unchanged.